A conversion reads several DBF tables of one estimate one after another. If a file is replaced or edited partway through, the run can mix versions and produce inconsistent output. Every table should be read as it was when the run began, and the run should fail with the "changed during conversion" error otherwise.

Today DbfTable::Open only checks a file against its key index. If the table has an index and the file is gone, it throws TableChangedError. If the file's stamp differs from the one the index was built from, it throws as well. A table without an index, such as ACTS, gets no check at all. Even an indexed table is only tied to the moment its index was built, not to the start of the run. Because the tables are opened at different times, they can come from different states of the estimate.

I'll let callers pass the stamp the file had at the start via a new ExpectFile setter, storing it as expected_stamp. Open then treats a mismatch, or a missing file when a stamp is expected, exactly like the index case. An empty optional means "any version". That covers files that couldn't be opened when the stamps were taken, so a missing file there still gives the plain open error. I prefer this over re-stamping at each open, because only a stamp taken up front pins the state the run began with.

PrepareDbfTables must set the expected stamps before building the indexes. ConvertDbf must take ACTS's stamp before the prepare step starts. The OleDb connection probably needs the same treatment at connect time. Renaming TableFile to TablePath avoids a clash with the TableFile type.

Tests should cover three cases. Modifying ACTS between setup and open must raise the change error. Deleting a table with an expected stamp must raise it too. A table with no expected stamp must still open normally.